A memory device context often gets its clip set before its real bitmap is selected. Today that clip is built against whatever bitmap is selected at the time, which is the 1 × 1 default, so it stays stuck to that tiny area. Once a larger bitmap is selected, drawing then fails to reach areas that were never excluded. Also, the complexity that the clipping calls return does not reflect what drawing can actually reach. Clips should not depend on selection order, and the return values should be truthful.

Right now DeviceBounds turns "no clip region" into the rectangle of the currently selected bitmap, offset by surface_origin, or an empty region if there is no bitmap. ExcludeClipRect and IntersectClipRect start from that rectangle when no clip exists. So excluding (0,0)-(2,2) while the 1 × 1 default bitmap is selected stores a clip that never covers anything beyond that one pixel, and a later 4 × 4 bitmap is clipped completely. SetClip returns the complexity of the stored clip or of DeviceBounds. ClipComplexity reports SIMPLEREGION whenever no clip is set, whether or not anything can be drawn.

I want DeviceBounds to mean "everything": a rectangle spanning ±kRegionLimit. Limiting drawing to the bitmap is already the job of DcObject::Clip(), which combines the bitmap, the visible region and the clip region. So the stored clip no longer has to carry the bitmap's size. Re-clipping the stored region whenever a bitmap is selected would also work, but it ties the clip state to selection and is easy to miss on some other path. Both SetClip and ClipComplexity should then return dc.Clip().Complexity(), the shape drawing actually reaches. The header comment on clipping and the DeviceBounds comment need to say the same.

That changes an existing expectation. In the extreme-coordinates test the viewport origin moves far off the bitmap, so IntersectClipRect now honestly returns NULLREGION instead of SIMPLEREGION. A new test should clip before the bitmap is selected, then fill a 4 × 4 bitmap white. It should check that pixel (1,1) stays 0 while (3,3) and (3,0) become white.